A recorded session does not replay faithfully. Today the recorder writes only the program's first clock reading plus the first reading of each frame, and joystick input is not recorded at all. A program that reads the clock several times per frame, or is driven by a joystick, therefore replays differently in the headless program. Every clock reading and every joystick change should go into the file, in the order they happened, so replays match the window run.

Right now the recorder's ClockRead keeps a reading only when firstRead_ or clockWanted_ is set. The first one goes down as frame 0. PumpEnded, on an empty queue, arms clockWanted_ so that the next reading is written under passesBegun_. Every later reading in the pass is dropped. On replay, each read after the first per frame gets a value the window run never saw. Joysticks are not recorded at all. I want to record every reading under the pass it was made in. Frame 0 covers start-up. To keep the file small, a run of equal readings in the same pass is held back as a count and written once, when something else happens. So Posted, PumpEnded, SeedChosen, the joystick writes and Close all flush first, which keeps the file in true order. The count stops growing at UINT32_MAX, and a change of frame also breaks a run.

For joysticks I keep the last state per stick, for ids 0 and 1 only. I write plug or unplug when presence changes, then axes and buttons when they differ. On a plug the state resets to the centre value 32767, which is where a replay's plugged stick starts. Axes are written masked to 16 bits. Open resets both sticks and the held clock. The headless session has to change to match: it should queue all frame-0 events and feed clock and joystick events at the start of each frame. Tests should pin down that equal readings collapse and stay in order with events, and that round trips are exact across frame boundaries.